When a DXF path has an arc that continues around the same circle past a full turn, the contour sink keeps adding sweep. This produces retraced circles that cut nothing new but make the later offset step much more expensive. Any arc that goes round its circle more than once should end up as exactly one whole circle.

In TContourSink::ArcTo, an arc on the same circle as the last segment is merged into it: its sweep is added to the existing segment's sweep. Nothing caps that total, so several arcs on one center can together sweep well past 2π. In ArcRest, each arc's own turn is clamped to 2π by the std::min. But a second arc on the same center is just appended as another full or partial circle. Either way the contour retraces the circle. After the first turn that cuts no new material, and the offset pays heavily for the duplicated geometry. I want one helper, RoundAgain(more). It checks whether the last segment's sweep plus `more` passes 2π, with a 1e-9 tolerance. If it does, it turns that segment into a whole circle: sweep becomes exactly 2π and the end point goes back to where the arc started. That start point is the previous segment's end, or current_.start when the arc is the first segment.

I call it just before the merge fallthrough in ArcTo. In ArcRest, I call it only when the last segment is an arc with the same cx, cy and direction. I compare exact centers there, which matches the intent of "same circle". The helper needs a private declaration in the header. Below a full turn it returns false, so merging still behaves as before. Tests should cover three cases. Two same-center arcs totalling more than 2π give one segment of exactly 2π that ends at its start. A first-segment arc wraps back to current_.start. Arcs that stay under a full turn are untouched.